The code and tests that read an HTTP reply in bounded chunks call those chunks "pieces" in comments, variable names and test failure messages. The wording should be consistently "slices", so the terminology is uniform and matches how the test feeds data to the reader.

In HttpClient::send, the readyRead handler loops while the exchange is not over and the socket has bytes available. Each pass reads up to 64 * 1024 bytes into a local named piece and stops on an empty read. It then feeds the bytes to e->reader and returns early on failure() or finished(). The comment above the loop calls these "bounded pieces". The reader test's helper already cuts the reply with QByteArrayView::sliced, yet its parameter and messages say "piece". I want one word everywhere, and "slice" fits the sliced call better.

This is a pure rename. The loop's conditions, the 64 KiB read size, the empty-read break and the early returns all stay as they are. In the test, I rename the helper's piece parameter, the loop variables and the "in pieces of" messages together, so the existing cases still cover whole, 1-byte, 7-byte and 5-byte feeds. No new test is needed. I should also grep for any remaining "piece" wording elsewhere.